The still-image fuzz target only checks that an opened JPEG has a nonzero size and that libjpeg failures carry a message. It should also check the per-side frame limit: an opened still never exceeds it, and the too-large failure is only reported for stills beyond it.

Today the harness opens the still and, on failure, only asserts that a DecoderError comes with libjpeg's message. On success it asserts a positive width and height, then returns early when the pixel product exceeds PIXELS_MAX before calling prepare(). Nothing ties the reader's FrameTooLarge refusal to the side limit. A reader could refuse a small still, or let an oversized one through, and the fuzzer would not notice.

I want two invariants. A FrameTooLarge failure must mean the larger of claimedWidth() and claimedHeight() exceeds MAX_FRAME_SIDE. An opened still must have both sides within MAX_FRAME_SIDE. Checking the larger side once covers both directions. It also works when the still is refused, because the claimed size is there even when width() and height() are not.

I need <algorithm> for std::max. The movie fuzz target should get the matching within-limit check on info.width and info.height. The PIXELS_MAX early return stays as it is.